The single-thread calculation benchmark still hands the live surface collection straight to the block arrival computation. The engine now computes arrivals against a frozen snapshot of the surfaces, so the benchmark no longer matches what the real engine does. Its test quad surface also cannot report its corners and placement transform when one is requested. The benchmark should build and measure the same snapshot-based path the engine uses.

Right now CalculationOneThread passes v.surfaces directly into computeBlockArrivals for every block of every set. The engine is moving to a model where arrivals are computed against a snapshot of the surfaces, probably so that geometry is copied once under a lock and read without locks afterwards. So computeBlockArrivals now takes the snapshot rather than the collection. I take one snapshot with v.surfaces.snapshot() before the timed loop and pass *surfaces into each call. Taking the snapshot inside the loop would fold copying time into arrivalSeconds and distort the arrival-versus-summation split. The venue's surfaces do not change during the run, so one snapshot is enough.

The snapshot probably gets its geometry from each ISurface through a new virtual getQuad. So the benchmark's quad surface has to override it. Under lock_, it copies its four corners_ into quad.corners, sets placed to true, copies transform_ into toWorld, and returns true. The lock matches how its other methods guard corners_ and transform_. Other ISurface implementations elsewhere still need a look to make sure they override getQuad too. A test should check that arrivals computed from a snapshot match the old live-surface results for the same venue, and that the quad's reported corners and transform are the ones set on it.